Our readouts use two different vertical scales. Measurements, the trigger-level readout and math multiply assume 32 codes per division, but the screen draws about 511/8 codes per division. As a result, the numbers disagree with where the trace sits on the graticule. Every reading should follow the graticule. The demo generator's amplitude mapping should stay as it is and be stated plainly.

In UpdateDemoParameters, each demo channel's amplitude is turned into screen codes as amplitude divided by volts/div times a bare 32.0. The result is truncated, clamped to the int32 range, and set to 0 when not finite. The comment calls this "32 per division". That was harmless while measurements also used 32 codes per division. Now measurements, the trigger readout and math move to the graticule's own codes-per-volt scale, so "32 per division" no longer describes the screen and the literal becomes misleading.

I could switch the demo to the graticule's 511/8 codes per division so a setting fills exactly that many divisions. I choose to keep 32 instead, so the demo's code output does not change. I give it a name on the generator that states it is the demo's own amplitude mapping. The generator documents that the trace spans about half the setting and that every reading follows the trace. The clamp and the non-finite guard stay as they are. A test should pin the code value for a known amplitude and volts/div, along with saturation at the int32 bounds and 0 for NaN.